Walking the index of a large tsy archive is slower than it needs to be. Each chunk of records is decoded field by field, with a bounds check and error frame per field, even when the whole record is present. The meta printout, which only counts entries per namespace, pays to decode every field of every entry. I want the index walk and the per-namespace count to be noticeably faster on archives with around a million entries. Entries, errors and error positions must stay exactly what per-entry reads give, including when a chunk cannot be read whole.

Today `TsyIndexWalker::next_chunk` reads up to `chunk_entries_` records into `bytes_` with one `read_exact_at`. It then decodes every record through `read_record<TsyEntry>` and pushes it onto `entries_`. If the read fails, it sets `fallback_end_` and recurses. Positions below that bound are then served one at a time through `reader_.read_entry_at`. So a large chunk becomes one large vector of decoded entries, each built on the side and copied in. And `read_record` opens a record scope and checks bounds for every field, even though a full record is usually sitting in the buffer.

There are two costs here. The generic decoder is too careful on the common path. I plan to give the record reader a variant that decodes into an existing object: one `remaining()` check, then memcpy of each member in layout order. The old per-field path stays as a noinline slow path for short input, so error messages like "While parsing field ... in ..." are unchanged. The other cost is decoding far more entries than fit in cache before anyone looks at them. The walker should keep the raw chunk it read and hand out at most a fixed batch of 512 records per call. It decodes each batch in place into a resized `entries_`, so the span it returns is still warm when the caller iterates it. That means tracking where the buffered bytes start (`bytes_first_`) and refilling only once `pos` leaves the buffer. The header comment has to change to say a call yields up to the end of the chunk "or fewer".

I want to share the raw-bytes step between two consumers, so it goes into a private function that returns a span of stored records. `next_chunk` decodes that span. A new namespace-only walk copies just the namespace bytes out of each record, at the offset the layout gives for that field, and skips building whole `TsyEntry` objects. The meta printer only compares namespace bytes and converts through `ResourceNamespace::from_bytes`, so it should switch to that walk. I could have added a flag to `next_chunk`, but separate typed spans keep both callers simple.

The fallback path needs care. Instead of `read_entry_at` I now read one record's raw bytes at the computed offset into `bytes_` and set `bytes_first_` to that position. That way both decoders see the same input. I still need to confirm that `read_entry_at` does nothing beyond reading and decoding, because otherwise the errors could drift. When a full chunk read fails I must clear `bytes_` before setting `fallback_end_`. Otherwise stale bytes could look like they cover positions that were never read. After the fallback range ends, `pos - bytes_first_` reaches the one-record buffer size, which forces a fresh chunk read. The `pos < bytes_first_` check covers any backward case.

The held-count arithmetic is unsigned, so it relies on `pos` being inside the buffer once the refill check passes. That holds by construction. A batch never crosses the end of what was read, and `count` for a chunk is still clamped to `entry_count - pos`.

Tests should pin down that the namespace walk yields the same namespaces and the same errors, in the same positions, as the entry walk. That includes a source cut short partway, with the "IO error: failed to fill whole buffer" message in place. A small chunk size like 4 should be used so chunk boundaries and fallback are both exercised.